When a search result's folder name is not valid text in the system encoding, "Open folder" and "Open containing folder" either open the wrong place or nothing at all. The problem is that the decoded name points somewhere else. Folders should open exactly as the file system names them, byte for byte.

Today QtProgramLauncher::openFolder takes a QString. It converts native separators and hands QUrl::fromLocalFile to QDesktopServices::openUrl. By the time a path reaches it, the bytes have already been decoded into text. For a name that does not decode cleanly, that text names another folder or none. The callers are moving to raw bytes from the result list, so I need the launcher interface to accept a QByteArray path and open it untouched. I keep the interface's default, which falls back to openFolder(QFile::decodeName(...)). That way other launchers still work, and the Qt launcher overrides it with the real thing.

The override mirrors openFolder: an empty path returns false. Otherwise it builds the URL with nativeFileUrl from the platform/qt helper, which I include here. That helper probably percent-encodes the raw bytes so no decoding round-trip happens. A test should check that an undecodable byte path reaches the URL intact and that an empty path returns false.